The main window has no shared source of the central bank's key rate for the upcoming penalties window and deposit schedule window. Each would otherwise fetch or load rates on its own. Both should use one key rate, built from what is kept locally and refreshed from the bank's service. Tests must be able to point that service at a local address.

TForm1 already handles rate dates and the rate history window, and it makes the history window on first use so it lives with the main window. The new penalties and deposit schedule windows, reached from PenaltyButton and DepositScheduleButton, both need key rate data. If each made its own store, the local archive would be read twice and the windows could disagree about which rates they have. So I give TForm1 a lazily made orvel::KeyRateStore, owned by the form through the QObject parent `this` and handed to both windows. It is built from keyRateUrl, the rate archive folder and the key rate file shipped with the program, so it starts from what is kept rather than from the network.

keyRateUrl is a public member that defaults to orvel::defaultKeyRateUrl(). A test can set it to 127.0.0.1 before the first call, and the store reads it only then. Setting it after the store exists has no effect, and I should note that. The header has to include rates/KeyRateStore.h, and this file needs RateArchive.h for rateArchiveFolder. A test should check that repeated calls return the same object, and that a store made after keyRateUrl has been overridden uses the overridden address.